On Linux, FTDI-style USB serial adapters hold received bytes back for their latency timer (often 16 ms), so every reply is delayed. Kelbridge should show each adapter's timer in the port list and, when it is above 1 ms, advise how to lower it.

Today PortMap finds serial devices and merges the names the system gives them, but it does not know how long an adapter holds incoming bytes back. The kernel reports this per port under /sys/class/tty/<name>/device/latency_timer, and only drivers that have such a timer create the file. I am adding a const LatencyTimerMs(path) that resolves the path with fs::canonical. That way a /dev/serial/by-id link leads to the real tty name. It then reads the file under m_roots.sysClassTty, so tests can point it at a fake sysfs. A missing device, a missing file, or a value that is negative or cannot be parsed gives -1. The Windows build returns -1 as well, because there the setting lives in the driver's own properties.

Refresh fills latencyMs for every entry that is not a network port. Opening a port also asks the driver for low latency, and a failure there must never make the open fail. A test should check four cases: a by-id link resolves to 16, a plain device reads 1, a device without a timer gives -1, and a missing device gives -1. It should also check that Refresh carries these values through and that AdapterLatencyHint contains the udev rule.